Histograms today can only keep their samples on the heap. Every Histogram, LinearHistogram, BooleanHistogram and CustomHistogram builds its unlogged and logged sample vectors as plain heap SampleVectors, so their counts are lost with the process and no other user of a shared memory segment can see them. I want each of these histogram kinds to be constructible over a persistent memory segment instead. Both the unlogged and logged samples should then keep their metadata and counts there. A second view over the same records should read the same counts. Existing heap construction must keep working unchanged.

Right now the Histogram constructor takes a name and a BucketRanges pointer. It fills unlogged_samples_ with a SampleVector keyed by MetricNameHash(name), and logged_samples_ with a SampleVector that reuses the unlogged id. The subclasses LinearHistogram, BooleanHistogram and CustomHistogram just forward those two arguments. Nothing lets a caller hand in segment memory, so every histogram's metadata and counts stay private heap state.

The sample-vector layer is where persistence belongs, so I'm adding PersistentSampleVector next to SampleVector as another SampleVectorBase. It takes a SamplesMetadata pointer that lives in the segment, plus a DelayedPersistentAllocation for the counts block. The block is allocated only when the vector first needs a full counts array. If a reference already exists, AttachExistingCounts picks it up right away, which is how a second view sees counts made by another user. If the allocation fails because the segment is full or damaged, CreateCountsLocked falls back to a private heap array. Counting goes on, but only this object sees those counts. The alternative would be to teach Histogram itself about the allocator. That would duplicate the lazy-promotion logic SampleVectorBase already has, so I'd rather just swap which sample vector the histogram owns.

For the histograms, I'm adding a second constructor to Histogram. It takes separate counts and logged_counts allocations and separate meta and logged_meta pointers. It builds both vectors as PersistentSampleVectors, and the logged one shares the unlogged one's id, the same as in the heap path. Each subclass gets a matching constructor that forwards to its parent: LinearHistogram and CustomHistogram go to Histogram, and BooleanHistogram goes to LinearHistogram. The headers need the new declarations, and the sample vector header needs the persistent memory allocator include. The heap constructors stay as they are. Whatever eventually builds persistent histograms, probably an allocator-aware factory, still needs a look, but it is outside this step.

The tests should pin down four things. First, the counts are not allocated in the segment while only a single sample value has been tallied. Second, tallying a second distinct value promotes to counts, which land in the segment when there is room and on the heap when the segment is too small. Either way CountOf, redundant_count and sum must come out correct. Third, the id is written into the segment metadata. Finally, a second PersistentSampleVector built over the same meta and counts with id 0 should report the original id and the same counts and sample count.